Importing personal foods from a large CSV file gives no sign of progress while the file is read. Only the hourglass pointer shows, and there is no way to stop a read that turns out to be too long or the wrong file. The user should see how far the reading has got once it takes a while, and should be able to cancel it. A cancelled read should import nothing and should not report a count afterwards.

Today the main window reacts to a personal-food import only through the busy callback, which switches the mouse pointer between hourglass and default. The model now passes progress through a callback it keeps. That callback takes a value from 0 to 1000 and returns false when the user wants to stop, and -1 means the read is done, sent from the same place where busy turns false. What the window needs is to register that callback in connectModel. I create a QProgressDialog lazily on the first report that is not -1 and hold it in a unique_ptr member. I reset it on -1, so each import gets a fresh dialog. setMinimumDuration at 500 keeps short reads from flashing a dialog. Application modality means nothing else can be done while reading, and the Cancel button maps to the return value through wasCanceled. I give the dialog a title and an accessible name so screen readers announce it. Because the callback captures this, the destructor must clear it on the model so nothing calls into a dead window.

The test should drive a file of thousands of rows through the model with a stub callback. It should check that stopping imports nothing and shows only the file-choice dialog, while continuing shows the count. The reports should stay non-decreasing, reach 1000 when the read is not stopped, and always end with -1.